When a program is uninstalled by other means, or its uninstaller leaves things behind, its folders stay under the usual program locations. Today the user can only clean leftovers while uninstalling a program that is still registered. Users want a "Leftovers..." entry in the main menu. It should list folders that no registered program claims and let them delete the ones they choose. Deletions must be recoverable through a restore point, as a deep clean's are.

Right now the core (CUninstallerCore) only gathers leftovers for a program record via CollectLeftovers and CleanLeftovers. Nothing looks for folders whose owner is already gone. The orphan scanning itself lives in COrphanScan, so the core's header needs two entry points beside the leftover ones. Orphans() returns a list of folders plus a stopReason saying why none could be offered: claims, known folders, roots or running programs could not be read. DeleteOrphans(paths) returns one OrphanDeletion per path asked for, in order, plus a stopReason and the restore point's name. I keep a per-call stop reason separate from BackendFailure, as LeftoverCollection already does. That way an unreadable registry reads differently from an unreachable target.

Deletion must not trust the list the user saw. A folder claimed since listing has to stay, so DeleteOrphans rescans before deleting and skips whatever is no longer offered. The restore point is begun before anything is removed. If it cannot be made, nothing is deleted. If sealing fails because the store's volume filled, the folders are given back and every entry is marked not deleted. The menu gets a new entry that runs both calls on a worker behind a busy dialog, since a scan of a large tree may be slow. The test should pin down that folders start unticked and that "Delete" stays disabled until one is ticked. It should also check that confirming hands over only the ticked paths, and that declining hands over nothing.